The session test for changing the stage while detection runs does not reliably create the situation it is named for. It shows Anna to the camera and switches stage at once, so there may be no analysis of her yet and no proposal waiting to be published. The test can pass without ever covering the race. I want the test to guarantee that several analyses of Anna have finished, with their proposals still waiting, at the moment the stage is left. It should then check that nothing reaches the old stage, and that detection still works for the new stage after a restart.

Right now AStageChangedWhileDetectionRunsPublishesNothingToTheOldStage calls camera->show with Anna's picture and then choose_event right away. Nothing makes the worker analyse a frame before the switch, so the old-stage path may never be exercised. Now that the worker no longer carries a stage id and proposals go through the session's on_proposal, this race is worth pinning down properly.

I want the test to drive frames itself. I pull the camera out so only frames I push reach the worker, and I count DetectionWorker::analysed. That signal is emitted on the worker thread, so I use a DirectConnection with a std::atomic counter. First I wait out the configured cooldown_seconds, since frames pushed earlier might not lead to a proposal. Then I call session->push_frame with Anna every 50 ms until at least three analyses are counted, bounded at 60000 ms by a QElapsedTimer. A hard ASSERT_GE means a slow run fails loudly instead of passing silently.

As the comment says, the intent is that no event is served, so those proposals probably stay queued when choose_event switches the stage. The existing checks stay: detection stops, the log line appears exactly once, and nothing goes to stage-main. Because the camera is now unplugged, the restart part has to call camera->plug_in after showing Lena, before start_detection. Otherwise the publish to stage-two could never happen.